The settings registry is missing the values the .procmailrc setup pages need: whether logging is on, whether verbose logging is on, whether the advanced procmailrc options are shown, the e-mail address, whether the pending-files dialog is shown, and which of .forward or .qmail (or neither) to use. In addition, the ZephDir and MailDir defaults are stored as bare relative names, not in the form they take inside .procmailrc. The settings pages being wired into the application need all of these to load and save with sensible defaults.

Today the Rows table maps each Settings key to a section, an ini name, a type and a default. ZephDir defaults to ".procmail" and MailDir to "mail", both relative names. There is no row for the procmail logging and verbose flags, the advanced-page toggle, the e-mail address, the pending-files dialog flag or the .forward/.qmail choice. Because the settings pages are now being installed, they need keys they can read and write through the same store as everything else.

I am adding six keys to the Key enum and matching rows in the Rows table, at the same position, right after OutOfMemoryError. The table presumably has to stay in step with the enum. All of them go in the "Setup" section, beside the existing setup values. Logging defaults on, verbose off, the advanced page hidden, and the pending-files dialog shown. The e-mail address gets the same placeholder as ReturnEmailAddress. ForwardQmailRadio is an Int where 0 means .forward, 1 means .qmail, 2 means neither and 3 means not chosen yet. I give it a default of 3 so first-run code can tell that no choice has been made, and a comment records the encoding.

For the directories, I change the defaults to "$HOME/.procmail" and "$HOME/mail", which is how they are written into .procmailrc. That way the page can emit them verbatim. A comment notes that code which needs a path under the login directory drops the "$HOME/" prefix. Any existing reader of ZephDir or MailDir that builds a filesystem path probably still needs a look to make sure it strips the prefix. The settings-store tests that check the ZephDir default have to expect "$HOME/.procmail".